Every text passed to shown_text in failure diagnostics, even a short path or name with nothing unusual in it, goes through a byte-by-byte rebuild. The common case should come back unchanged, cheaply and obviously, with output identical to today's for every input.

Right now shown_text walks every byte, treats bytes below 32 and 127 as control characters two columns wide, counts columns against kMostShownCharacters and appends "..." once the next byte would go past the limit. For a text with no control bytes whose size is at most kMostShownCharacters, every byte is one column wide, so the running count never exceeds the limit and the loop probably just copies the text. I want to return that copy directly. Since the early return and the loop must agree on which bytes count as control, I'll move that test into one small helper, is_control, in an anonymous namespace, and use it in both places. That is better than repeating the comparison inline.

The guard has to be exact. Any control byte, DEL included, must fall through to the loop so it is still escaped. A text exactly kMostShownCharacters long qualifies, and it must not gain "...". Tests should show that short plain text comes back as is, that text at exactly the limit is not shortened, that text one byte over is still cut, and that short text with a tab or a DEL is still escaped as before.